Key generation has trouble in a few real setups. Two generations of the same key id in one process, such as two windows, collide on their temporary files, so they can clobber each other instead of all agreeing on the pair that took the name first. A key folder the user may write and search but not list cannot be opened at all. A link planted under a name like one of our temporaries gets deleted. The key manager, the store and the updater also each carry their own copy of the write-then-rename and stale-cleanup logic. Key files should be written through the project's one shared whole-file routine.

Today the key manager builds its temporaries as "<name>.tmp-<pid>". It unlinks whatever already sits at that name, creates it 0600 with O_EXCL|O_NOFOLLOW, sets the mode, writes, fsyncs, and then renames. The private key is moved with renameat2 RENAME_NOREPLACE, falling back to a hard link. The public key is moved with a plain renameat, and the folder is fsynced afterwards. remove_stale_temporaries lists the folder and drops any ".tmp-<pid>" whose process is gone. The store and the updater each hold their own version of the same ideas: rename_exclusive, replace_file, remove_abandoned_temps and mkostemp.

The temporary name depends only on the pid, and that is the root problem. Two threads of one process generating the same key id compute identical temporary names. Each one's leading unlink can remove the other's half-written file, so the pair that wins may not match. The same unlink also removes anything planted under a name that merely looks like ours. Opening the folder with O_RDONLY | O_DIRECTORY needs read permission, which key writing never uses, so a write-and-search-only folder fails for no reason.

Patching temp_name with a random suffix here would fix one copy and leave three diverging. Instead I move the key manager onto whole_file, which the store and updater are moving to as well. Temporary::write creates a temporary, commit takes an Existing::keep or Existing::replace policy, and discard drops the temporary. move_if_free, remove_stale_temporaries and Folder cover the rest. open_key_folder now returns a Folder, and the callers use its fd(). The module's temporaries carry a random part, so a link planted under a pid-only name is no longer ours and stays put. The Failure it returns holds an errno, which I map into SshError::io using generic_category. That keeps the EEXIST check on the private commit working, so a pair written meanwhile by someone else is still returned through existing_pair.

Folder probably opens with O_PATH where that exists, and fchmod does not work on such a descriptor. So set_folder_mode goes through /proc/self/fd/<fd> with chmod, and falls back to fchmod where O_PATH is missing. The rule for when to narrow the mode stays the same: 0700 if we created the folder, otherwise group and other write bits cleared, and only if we own it.

Some edge cases need care. If the public temporary fails after the private one was written, I return without an explicit discard. That relies on an uncommitted Temporary removing itself, which I still need to confirm in whole_file. On an EEXIST or other private-commit failure I discard the public temporary explicitly. If the public commit fails, I unlink the already-named private key so it is not left without its pair, as before. The explicit folder fsync after the renames disappears, so I should check that commit flushes the folder itself. The generic remove_stale_temporaries(dir) call without a name has to cover both key files' temporaries. The dirent.h and signal.h includes and write_all go away.

The tests should pin this down. The planted-link test should show that a link named like a pid-only temporary survives while the pair is written normally. A new test should run several generations of one key id at once, in threads and probably in forked processes. It should check that the first private key to take the name stays and that every caller gets back that key's public key. A folder that is writable and searchable but not readable should also be shown to take keys.